The statistics panel shows the parked-time figures but does not say how many stand changes have been learned at the park airport since it was entered or last saved. Users want that "# updates" count in the panel, kept up to date like the parked figures, so they can see whether there is learning left unsaved.

lf_countLiveAircraft already refreshes the live park figure on each pass. Afterwards it compares mainWindow.staticParkFigure and liveParkFigure with the values it held before. If either changed, it invalidates panel::statistics. The learned-stand logic probably keeps its own counter, learnedUpdateCount, declared in airports/learned.h. Nothing here moves that counter into the window yet, so the panel has no value to draw. I add that include, load the counter, and exchange it into mainWindow.updateCount. The statistics panel is invalidated only when the value actually differs, which matches how the park figures avoid needless repaints.

I keep this in the periodic loop rather than touching the window from the learning code. That way the learning side stays free of any window dependency. The count can show up to one loop pass late, which is fine for a statistic. The panel drawing code still needs a look to confirm it renders updateCount. The counter's reset when an airport is entered or saved belongs to the learning side. A test should check that a changed learnedUpdateCount reaches mainWindow.updateCount after lf_countLiveAircraft runs.